The fake broker used in tests has three shortcomings. Under a producer that injects telegrams faster than the reader delivers them, stopping the broker can be held up. Finding the next due telegram gets slower as the backlog grows. Tests also have no way to see whether the real broker base class flushed its unsolicited queue, because that flush happens inside the base class.

Wanted: a stop that takes effect promptly even under a flood, and delivery still ordered by due time and then by injection order. Tests should also be able to plant a marker in the unsolicited queue and later learn how many markers were dropped rather than taken.

Today `Inject` appends a `CPending` (due time, sequence, telegram) to a vector. On every round, `ReaderBody` runs `min_element` over the whole vector, ordering by `dueMs` and then by `sequence`, and erases the winner from the middle. That is a linear scan plus a shift for each delivery. The loop also probably sees `m_hStop` only when it waits on the two events. When a telegram is due on every round, the reader may keep delivering and never reach the wait, so a producer that outruns it can hold up the stop. I'll check the stop event at the top of each round so it always gets a look.

For the queue I'll replace the vector with a `std::map` keyed by the pair (due time, sequence). The key order is exactly the comparator `min_element` uses now, so `begin()` is always the next due item. Because the sequence increments on every injection, keys never collide. I'm choosing a map over `std::priority_queue` because the reader moves the telegram out before erasing it, and `top()` only gives const access. The wait calculation stays capped at 1000 ms, now read from the key. In the header, `CPending` goes away and `<map>` and `<utility>` get included.

The flush question is harder, since `Flush` belongs to `CVantrel` and can't be hooked. My plan is to push a recognisable telegram straight into `m_lstUnsolicited`, with `eNoType` and a marker string. Putting it there without setting the unsolicited event means no reader wakes for it. I count the probes planted, and I override `bGetUnsolicitedTelegram` so that a probe handed out by the base counts as taken. A flush count is then planted minus taken minus still queued, with the queued ones counted under `m_hUnsolicitedMutex`. A reader that asks for the latest telegram skips older probes, and I'll document that this counts as a flush, since a skipped probe leaves without being taken. The counters are atomics, read outside the mutex. The taken counter is bumped only after the base call returns, so a count read during an active take can be briefly off. Tests should therefore read it when the queue is quiet.

Tests should pin down four things. Telegrams with equal due time come out in injection order, and an earlier due time wins over an earlier injection. Stopping returns while a producer floods `Inject`. `FlushCount` stays zero after a probe is taken normally. And after a base flush it counts the dropped probes, including the case of a "latest" read that skips a probe.